Today the main program gets its settings by loading the settings dialog's controls and its saved copies as two separate pieces and passing both around. Callers must keep the two in step. The settings should instead travel as one loaded value, so the pieces cannot drift apart. A store that cannot be opened or created should still load every default.

Right now zentavoSettingsFrom and runSettingsFrom each take a TVorrinControls and a TVorrinCopies side by side. LoadZentavoSettings declares both, fills them through the out-parameter LoadVorrinSettings, and hands them on. I want one VorrinSettings value, holding Controls and Copies, that the store loads and saves whole and that each program holds. The two builders will take that value and unpack Controls inside, and runSettingsFrom unpacks Copies as well. I am not just adding a third parameter because the pair is really one thing.

The store gets a value-returning LoadVorrinSettings, which can reload over a previous value's Copies. It also gets a SaveVorrinSettings on the whole value that only commits Copies when the save succeeds. That way a full disk cannot leave the scheduler acting on days off the store never took. While in the loader, I will also change the case where a key cannot be opened for a reason other than platform::registryDamage. Today that case returns early and skips the values. It should read as an empty key so every default applies.

Tests should pin down four things. An uncreatable store loads the same value as an empty one. A save followed by a load round-trips. A reload keeps the previous Copies while dropping unsaved control edits. A failed save leaves Copies untouched. The header comments also need rewording.